When a new Java project is created, the project name is written into pom.xml as the artifactId exactly as typed. Maven only accepts a narrow set of characters there, so a name like "my project" or "R&D <1>" produces a project whose build Maven rejects. Only Java projects are affected. A Java project should get an artifactId Maven accepts, derived from the name. The user should see that artifactId on the form before pressing Create, because it differs from the name. Creation should be refused with a clear message when no usable artifactId can be derived.

Today the Java template takes the project name straight into the pom. The existing test, pomNamesTheProjectWhateverItsCharacters, calls project_templates::pomXml with names such as "R&D", "<tools>" and a string with quotes and entity-like text. It only checks that the XML stays well-formed and that the first artifactId element reads back as the name unchanged. Escaping is handled, but the value itself is wrong for Maven: spaces, ampersands and angle brackets are not allowed in an artifactId. The project folder is created without complaint, and Maven then refuses to build it.

I could refuse such names outright, but that is too strict. The name also becomes the folder, and a folder called "my project" is perfectly reasonable. Letting the user type a separate artifactId adds a field most people do not need. So I derive the artifactId from the name through a small helper, maven_artifact_id::fromProjectName. The result goes in a read-only, disabled row labelled "Artifact id:", with the placeholder "Derived from the name". It sits under the Language row, so the user sees the actual value before pressing Create. The row uses the same invisible, disabled Browse width-keeper that the Name row already builds by hand. I want to pull that into a shared makeWidthKeeper so both fields line up with Location.

The row only makes sense for Java. Visibility is recomputed from three signals: name edits, the language toggle's choiceMade, and _showKind. _selectedType returns nan when the kind is not a new project, and otherwise java or tiger depending on the toggle. The row shows only for java, and the text is refreshed from the current name each time.

For the derivation, the cases I care about are these. Surrounding spaces are trimmed, and the folder is trimmed the same way, so "  R&D <1>  " lands in the folder "R&D <1>". Inner spaces become hyphens, so "my project" becomes "my-project". Characters Maven rejects are dropped, so the trimmed "R&D <1>" becomes "RD-1". If nothing valid remains, as with "«&?»", Create has to refuse. The message should mention artifactId, so the user knows why a name that is fine as a folder is still turned down. That refusal probably belongs next to the existing checks for "..", a missing location and a non-empty folder. The template then has to receive the derived artifactId instead of the raw name. That creation path still needs a look, so the Tiger path keeps using the name and only the pom changes.

The old test exercised pomXml directly. Once the value that matters is produced by the page, I want to drive the page end to end instead. The test types the name and checks that the artifactId field is visible and holds the expected text. It switches to the second language and checks the field is hidden, then switches back. It picks a temporary location, presses Create and checks that the code editor page opens. It also checks that the previous-projects list holds exactly the expected root folder. Finally it reads that folder's pom.xml and compares the first artifactId element to the expectation. Plugins further down the pom have artifactIds of their own, so only the first one counts. The project_templates include then falls out of the test.

The refusal test gets one more row, "«&?»", with a location set, expecting the message to contain "artifactId". Both data sets pin the two behaviours I care about: a usable value is derived and written, and an unusable name is stopped.